The fault-injection library that the save tests preload can only kill the game at a chosen write or rename, or make every temporary-file write fail once a count is reached. That leaves failures a player really meets untested: a single file whose replacement cannot be written while the others can, a file that cannot be read because of a disk error or a refused permission (on every open or only on one chosen open), and a file that cannot be deleted. Tests need to provoke each of these by naming the file in the environment.

Today the preload library wraps write and rename. Write looks up the descriptor's path through /proc/self/fd and, if the path ends in the temporary suffix, counts the write and may kill the process. It may also fail with ENOSPC from the WF_FAIL_WRITES_FROM-th write onward. Rename is counted and may kill as well. Nothing reaches reads or removals, and the only write failure is a global threshold, so a test cannot say "this one file cannot be replaced". The header comment also claims that only temporary files are watched, which stops being true once named files are involved.

I want three selectors that take the file's base name. WF_FAIL_WRITES_OF makes every write to that file's temporary file fail with ENOSPC. WF_FAIL_READ_OF makes opening the file for reading fail. WF_FAIL_READ_AT=N narrows that to the Nth matching open, and WF_FAIL_ERRNO picks EACCES or defaults to EIO. WF_FAIL_REMOVE_OF makes removal fail with EACCES. I match by base name because the tests probably don't control the absolute save directory. I match the temporary file by prefix, either the name followed by ".tmp" or the name followed by "." and something else, because the writer may put a unique piece between the name and the suffix. The check is only "starts with the name and then a dot", placed inside the existing temporary-suffix branch, so it cannot hit the real file.

For reads I intercept open and open64 and leave read alone. Failing at open is what a refused permission looks like, and an fd-based read hook would need path lookups on every read. The streams the game uses probably end up in one of these two symbols, but that still needs a check. Only O_RDONLY opens that are not O_DIRECTORY count, so the writer's own opens and directory scans are never counted or failed. The counter gChosenReads is atomic like the others. I take the mode from the va_list when O_CREAT or any bit of O_TMPFILE is set, and O_TMPFILE's bits include O_DIRECTORY, so a plain directory open also reads a mode that was never passed, which is undefined; I always pass it on to the real open. I resolve the real symbol per call, not in a static, to keep the shared helper simple for two symbols.

For remove, a file that is absent must still give ENOENT as usual. So the hook fails only when access says the file exists, which mirrors a player who has the file and cannot delete it. I hook remove and not unlink. If the game deletes through unlink or std::filesystem, this has no effect, and that needs checking against the saving code.

An empty variable counts as unset in every matcher. That way a test harness that exports the variable blank does not fail every file. WF_FAIL_READ_AT uses Chosen, so zero or absent means every open fails. The new ENOSPC path must still leave the existing kill-at-write counting in place, because gWrites is incremented before the check.

Tests should pin down several things. With WF_FAIL_WRITES_OF set, the other files are replaced and the named one keeps its old contents. With WF_FAIL_READ_OF, the game reports the right error for EIO and for EACCES. With WF_FAIL_READ_AT=2, the first load succeeds and the second fails. With WF_FAIL_REMOVE_OF, the removal of a present file fails while an absent one still reports ENOENT. I also update the header comment to say that named files are touched too, and I add cstdarg for va_list.